Find Layout can leave the window unresponsive. The layout search can compute for about half a second between two progress reports, which is longer than the window may go without answering, and events and Abort go unhandled meanwhile. The window should keep answering throughout, and Abort should still stop the search at any moment and change nothing.

Today searchWithProgress calls discoverLayout directly. Its progress callback sets the bar, calls port.processEvents() and returns false once AbortRequested is set. So the window is only pumped when discovery reports, and long gaps between reports starve it. Discovery cannot easily be made to report more often. Instead I will run it on its own thread through std::async. That thread touches nothing of the window: it writes the bar position to an atomic and reads an atomic stop flag. Meanwhile the window thread loops, waiting on the future for port.pumpPolicy().maxRunTime at a time. Each pass sets the session position, processes events and copies AbortRequested into stop.

There is a new edge case. Abort can be clicked during the last pump, after the search has already finished, so the result is not marked aborted. I therefore return nothing if either discovery.aborted or AbortRequested is set. The picture loop still checks AbortRequested before each picture.

The AbortedSearch test currently counts pumps back from reference->pumps. With the scripted window, the comment will say it pumps once while the search runs and then once before each picture. I will index pumps from the start instead, and let 0 stand for the last pump. The cases to pin down are 1 (during the search), 2 (before the first picture) and 0 (the last pump). In each, nothing is offered, no box changes, and the log says Find Layout stopped.